The source tree's folder names no longer match what the code in them does. The GTK file-chooser glue sits under platform/ even though it only makes sense in the desktop app. The dialog and document code lives under files/ and in the qelvo::files namespace, though it is about documents and the dialogs that pick them. Test helpers are mixed in with production code. The layout should be regrouped so that each folder and namespace names its role. Nothing should change in behaviour. The aim is to make the code easier to find and to keep each layer's dependencies honest.

Right now the GTK implementation of the native dialogs includes "platform/desktop_dialogs.h" and "files/scripted_dialogs.h". It subclasses files::NativeDialogs and uses files::SaveDialogOptions, OpenDialogOptions, DialogFilter, DialogReply and DialogAnswer throughout. The code itself is simple. show_save and show_open create a GtkFileChooserNative, and show keeps an Open record with its signal handler. on_response turns the chooser's result into a DialogAnswer, either as a filename path or, failing that, a URI. finish disconnects the handler, answers if there is an answer, and destroys the dialog. On teardown it drains open_ by finishing each dialog with no answer. make_native_dialogs returns scripted dialogs when the environment asks for them and GTK dialogs otherwise. None of that needs to change.

The problem is naming. The dialog header's own comment points readers to platform/desktop_dialogs.h and files/scripted_dialogs.h. The application file pulls from lib/, files/, platform/ and platform/desktop/ with no clear rule for which is which. So I'm moving the desktop-only pieces into desktop/ and the document and dialog code into documents/, with a matching qelvo::documents namespace. Process and instance-guard helpers, and probably the worker pool, become platform/ with a platform:: namespace. The router moves to commands/, and the host glue moves to host/.

I could just add a namespace alias from files to documents, or leave the old headers as forwarding includes. That would keep the churn small, but the mismatched names would stay around indefinitely, and they are the whole complaint. A clean rename with every caller updated in one go is easier to reason about, and the compiler will catch any spot I miss. I'm keeping qelvo::desktop as the namespace for this file, because make_native_dialogs is still desktop API.

There is one subtlety in the tests. The shared test helpers move out to testing/test_folder.h but keep the files::testing namespace. Inside qelvo::documents, the old unqualified using testing::get no longer resolves, so those declarations have to say files::testing explicitly. Whether that namespace should also be renamed is a question for another time; for now I leave it alone. The PDF export test also needs documents::PostToMain, MainThreadDialogs and ScriptedDialogs in place of the files:: spellings. Some of the longer signatures, such as show_save, show_open, new_dialog and make_native_dialogs, now go over the line limit and need rewrapping.

Beyond this file, I have to update the dialogs header and its doc comment, scripted_dialogs.cc, the documents sources, and the dialogs, documents and PDF tests. The application file's includes and its desktop:: to platform:: calls need updating too, covering start_process, command_line_arguments, executable_path, run_on_thread_with_stack, instance_folder, acquire_instance_guard, HandedOver and InstanceGuard. The build files that list these sources need a look as well, as do any remaining includes of the old paths and any platform:: callers I haven't found yet.

Since behaviour shouldn't change, the existing suites are the check. The dialogs tests, including the one for the environment switch that names the script, cover the scripted dialogs. The documents and PDF export tests have to build and pass unchanged apart from includes and qualifiers. It's also worth a run of the scripted test mode through make_native_dialogs, to confirm that scripted_dialogs_from_environment is still picked up from its new home.